The batch-list test fixture always builds its demo school as an SQLite file and probes SQLite's own catalog to check which scratch tables are left behind. That ties these tests to SQLite, so they cannot run on a PostgreSQL test run. The fixture should get its demo database from whichever backend the run uses, and the leftover-table checks should work the same on any backend.

Today the fixture's SetUp calls writeDemoSchool on a fixed path, dir.file("fee.db"), and hands that path to ReferenceHost. The tests then count leftover scratch tables with queries against sqlite_master, which only exist on SQLite. On a PostgreSQL run, both the database creation and those counts fail. Other fixtures are moving to a DemoDatabase helper that takes the temp dir and the options and gives back a location. That location is the file path on SQLite or the server database's link string otherwise. I hold the DemoDatabase in a unique_ptr, because it owns the server database's lifetime. dbPath is then set from demo->location() in SetUp rather than at declaration, so it no longer has a fixed file name.

For the table checks I add a helper, tablesNamed(prefix). It lists tableNames(*cn) from the catalog support and counts the names that start with the prefix. The comparison is case-insensitive through lowerAscii, because PostgreSQL folds unquoted identifiers to lower case. This means a tmpQF table probably comes back as tmpqf. A simple count fits better than a dialect-specific query per backend. The assertions then compare numbers instead of strings. Worth pinning down: on the SQL Server dialect the tmpQF count stays 0, and after a rollback the tmpJM count is 0 on either backend.